Translating a long text gets slower and slower as it goes: after every line the dialog sets the whole text of both the result pane and the reading pane again, so the run's cost grows with the square of the text's length. Each line should instead be added to the panes as it arrives, with both panes still ending on exactly the line-by-line translation and reading, and the last line in view. Separately, when switching the direction back to Japanese cannot reopen the Japanese check file, the next translated line should try that file again quietly, without showing any message.

In `OnTranslate`, each translated line works the same way. Its reading is computed, it is converted to traditional characters when needed, `kCrLf` is appended to `resultText` and `readingText` if this is not the first line, and then the line is appended too. After that, `showPaneTexts()` runs, which sets both panes from those strings and invalidates them. That last step is the cause. Every line rewrites everything translated so far in two edit controls, so a text of n lines costs on the order of n² characters. With many lines that becomes the whole cost of the command.

I want the member strings to remain the model of the panes, but the panes should only receive the new piece. For this I add a small helper, `appendToPanes`, on `CTranslateDlg`. For each pane it places the selection at the old length of the matching string, running to the end, and replaces it with the new part. Because the caret ends after the inserted text, the last line stays scrolled into view, which matters while the run is still going. The separator has to go into the pane as well. So instead of appending `kCrLf` to the strings on its own, I put it in front of `translation` and `reading`, pass those to the panes, and then append them to the strings. That keeps the strings and the panes equal. An empty part is skipped, so an empty selection is never replaced for nothing.

One alternative is to keep `showPaneTexts()` but call it only every so often. That only shrinks the constant, and the display would lag behind the run. Another is to build each pane's text only at the end, but the user would then see nothing while a long text runs. Appending gives both the progress and linear cost. Once the loop is over, `translating_` is cleared and I call `showPaneTexts()` once, so the panes stand exactly on the final strings. I skip that call when `closed_` is set, because a closed dialog's panes must not be touched. The whole-text set at the start of the run probably stays where it is now.

The test builds a 40-line source that alternates two sentences and has a known expected result. While `translate` runs, it counts `retitled` window hooks that fall on the result or reading pane, chaining on to the previous hooks. It then checks that the result equals the expected text and that the reading has 39 newlines and contains a known reading. The hook count must be at most 4, there must be no messages, and the result pane's first visible line must be above 0, which shows the last line is in view.

The second test covers switching direction. It starts in Japanese with `jctrans.dat` open once, switches to Chinese so the file is closed, and moves the check file aside. It then switches back to Japanese and expects the file still closed. After restoring the file and clearing the result pane, translating 本を読む。 should give 读书。, with the file open once and no messages. I still need to look at whether the switch-back path already marks the file as lost, as the Translate command's own restart does, or whether that path needs the same treatment.